The batch powder command does not compute the powder pattern itself. It drives the interactive "Calculate XRD Powder pattern" routine through a simulated screen, answers "2D Detector Model ?" on the user's behalf, reads the profile back from workbench state and the ring image back from a side file, and reports failures using whatever dialog text appeared last. Batch runs should compute the profile and ring image directly, with progress shown, and refuse clearly before doing any work: missing cell, zero wavelength or size, a zero image scale, or not enough memory for the image. The HKL-box warning should be printed as a normal velmor warning.

Right now `powder` sets `dialogs.agree` from `--image` and calls `diffraction::calculatePowder` with `bench.links()` and the batch screen. It then treats an empty `bench.w.powprof` as failure, building the error from `dialogs.last`. The ring text comes from `bench.written("xrd3d.dat", ...)`, and the PNG from `bench.w.modimg`. So the batch path depends on a side effect of the GUI routine. The actual reason for any failure is only as good as the last message box. Nothing checks memory before a detector-sized image is allocated, and the reversed-box notice is just another dialog line.

The computation needs to be separable from the screen. The interactive routine already builds its inputs and does its checks in one place. I am moving that into a shared core: `PowderOptions` holds the box, broadening, crystallite size and data folder. `powderRefusal` returns the reason not to run, and `computePowderProfile` returns the profile, grid and updated cell and reports to a `Progress`. `calculatePowder` then calls the same core under a `StripProgress` and copies the results into `w`. Both paths compute one profile. I could instead keep scripting the dialogs and add hooks to `calculatePowder`, but that keeps error text indirect and the file round trip in place. For the image, `ringImage` gets an overload that takes an `Instrument` and a plain `Progress`. It shares the column painter with the status-line version, so the batch command can render rings in memory and serialise them with `textImageText`.

Order matters in the new batch flow. Picture options are validated first, so a bad `--png` setting fails before any computation. A reversed box only collects a warning, using the same `reversedBoxWarning` text the GUI shows, so the misspelled literal goes away. A refusal from `powderRefusal` throws against the cell argument. After the profile, a zero `rec.picmil` with `--image` throws `zeroScaleMessage`, and `checkMemory` is called with `powderBytes(rec, image)` before the ring image is allocated. That check rethrows against `--config`, since the detector size comes from there. The collected warnings are printed after `outputs.commit()` and before the remaining dialog warnings, so a failed write does not print them.

Other details follow from this. The comment line now takes broadening and size from `options`, which still hold the workbench values. The PNG is built from `ring` rather than `bench.w.modimg`. Without `--image` the ring is an empty `Image`, and since `--png` requires `--image`, that empty image is never drawn. `upHalf` now comes from `session.start.shared`, and I should confirm this matches what the interactive routine uses. The temporary-file cleanup used by outputs is being reworked alongside this change, and that needs its own look.

Tests should check that the batch .xy profile matches the interactive one for the same cell. They should check that `--image` text matches the rings the GUI path produces and that no side file is left in the data folder. Each refusal case needs its exact message and the argument it points at: zero wavelength, zero size, no cell, zero `picmil` with `--image`, and a memory limit that is too small. A reversed box should produce a single "velmor: warning:" line and still give output.